The import steps that fill the display still address fields by position: a reader receives a flat list of fields, and a helper writes "the k-th one". The totals step depends on ten amounts arriving in one fixed order. The VAT category step writes to list-view columns given as bare numbers. If a list is built in a different order or comes up short, a value lands in the wrong field or is silently dropped, and nothing reports it. Each step should name the field or column it fills, so the mapping can be read and checked where it is written.

The shared step helpers take a FieldList and an index today. The `at` helper returns nullptr when the index is past the end, and `put` writes only when both a field and a text exist. So a short list produces no error at all; the value just disappears. `Totals::put` builds an array of ten shown amounts and pushes them through `put` by position. Its comment has to spell out the order: tax, due, lines, net, gross, allowances, charges, prepaid, rounding, due again. The caller builds a matching list of twelve field ids, with the two currency fields at the end. `putVatCategory` writes to columns 4 through 7 as plain integers. All of this works only while separate pieces of code agree on an order that nothing enforces.

The readers are moving to take the DisplayModel directly and look up fields by FieldId. The CII and UBL importers already index `m[Rd::...]` or `m[p.Name]` through a PartyFields set. Given that, the helper no longer needs an index. `put` becomes a function of a single Field and an optional text, and it keeps the rule that a missing text leaves the field unchanged. The bounds check goes away because there is no list to overrun. I need to check what `model[id]` does for an id the model lacks, since that is now the only remaining failure path.

`Totals::put` takes the model and writes each amount to its named Rd or So field. The tax difference and the amount due go beside the header, and the eight totals go on the totals page. Every amount is a plain QString, so it is always set, the same as before. The two currency fields were the tail of the old list and were filled by some other code path. I give them a static `putCurrency` on Totals, so that whoever fills the amounts can also fill the currency by name. Because the currency is optional, it goes through `put` and an absent currency leaves both fields as they are. In `putVatCategory` I replace the bare column numbers with named VatColumn constants, and the BT comments stay beside each one.

I prefer this to keeping FieldList and checking its length up front. A length check would catch a short list but not a reordered one, and the order would still live far from its users. Once the removed `totalFields` builder is gone, its callers in the import code have to call the new `Totals::put` and `putCurrency` with the model. Any remaining callers of the old `at` or the three-argument `put` need to be found and converted.

Tests should confirm that a totals import puts each amount in its named field, including the amount due in both FinalAmount and DuePayable. They should check that a missing currency leaves TaxCurrency and FinalCurrency untouched, and that a VAT category row fills the code, name, reason and reason code in the right columns.